In WidgetUser::ChooseFile, the setAcceptMode call is wrapped across two lines. The lines around it are formatted in a different style, so this one call looks out of place. Reformat it to match the surrounding code, with no change in behaviour.

ChooseFile builds a QFileDialog from a FileRequest. It sets the name filters, then sets the accept mode: AcceptSave when request.kind is FileRequest::Kind::Save, and AcceptOpen otherwise. The accept-mode ternary is wrapped over two lines with its else-branch aligned under the question mark. The call is short enough to sit on one line, and the wrapping just makes it look odd next to its neighbours. I join it onto a single line and keep the condition and both branches exactly as they are, so the dialog behaves the same.

I leave the setFileMode chain alone. It is a nested ternary choosing between Directory, ExistingFile and AnyFile, and its aligned layout helps it read. It probably would not fit on one line anyway. Since this is whitespace only, no test needs to change. Existing tests of the save and open dialog modes should pass as before.